Lower layers such as foundation, script and media code still reach up to the app-level CWindow for the data paths, the CD path and the window services. That leaves them tied to the whole application and makes layering impossible. They should depend only on their own layer's view of the window, with the app window providing all of those views.

Right now this CWindow source file defines the static members exePath, rootPath, cdPath_, paused_ and instance_. It also pulls CPublicTrash from app/ and CMouseListener from graphics/. Since foundation code like CPath and the file sandbox reads CWindow::rootPath and CWindow::getCDPath(), and the script DLL loader reads CWindow::exePath, the lower folders include app/CWindow.h. I'm moving that state and those accessors into per-layer window bases. They are FoundationWindow, probably with a media and script layer between, and TextWindow sits on top, which CWindow now inherits. CPublicTrash moves to foundation/ and CMouseListener to media/, so this file's includes follow those moves. The statics are no longer defined here, because their definitions probably belong with the base that now declares them. getCDPath and setCDPath leave CWindow's other source file as well.

I could keep CWindow and add forwarding statics. But then the lower folders would still name CWindow, and the dependency would stay. One thing needs a look: paused_ and instance_ must each be defined exactly once in whichever base now owns them. A test should check that getInstance() still returns the newest window and that CPath resolves markers against the same root and CD path as before.